When the command-line tool writes a file and the write fails, for example on a full disk, the result is poor. `render` can leave a half-written PNG behind. Both `render` and `new` report only "Cannot create file X", with no cause. Output files should appear only when they are written in full. A failure should leave nothing in the target folder and should say why. Scripts and users need to tell "no such folder" apart from "disk full" and must not pick up corrupt pictures.

Right now `Render` calls `grab().toImage().save(out, "PNG")` straight to the target path. If the write stops partway, a truncated PNG stays on disk and the only message is a bare "Cannot create file". `New` already goes through `QSaveFile`, so a partial file is not left in place, but its failure message has no reason either. The profile writer and the PDF path of the report printer each have their own write logic, so the same problem probably comes up in several places.

I want one shared helper in a platform header, `SaveWholeFile(path, bytes, &reason)`. It writes atomically and fills in a human-readable reason when it fails. For `Render` I encode the PNG into a `QBuffer` in memory first. That way an encoding failure gets its own message, and the only thing that can fail afterwards is the file write, with the system's own explanation. Saving through `QImage` to a `QSaveFile` device would mix those two failures together and lose the error string. The render message becomes "Cannot write file X: reason". `New` keeps "Cannot create file" and adds ": reason". Both must stay on a single line.

For tests, the CLI is run under bash with `ulimit -f` set and SIGXFSZ ignored, so writes fail with "File too large" instead of killing the process. Both `render` at a large zoom and `print --pdf` should exit 1, start with "Cannot write file", mention "File too large", and leave the output folder empty, hidden temporaries included. The existing missing-folder test for `print --pdf` should now expect a reason after the colon and exactly one newline.